The "画像情報" (image information) panel in the main window is an empty caption. Selecting a file shows its histogram, but none of the file's information. The panel should list the current file's details and let the user sort or select the file list by one of the listed items. Its layout settings should persist between sessions.

Right now TForm1 builds the third info panel, m_ovPanel3, with captioned() and a null content widget. ClearPanels and CurrentChanged only carry placeholder comments where the information panel should be cleared or filled. In the header I forward-declare TInfoFrame, add an m_infoFrame member with the object name TInfoFrame1, and give it an InfoFrame() accessor next to HistogramFrame() so callers and tests can reach it. The frame sits in m_infoSplit, the same way THistogramFrame does. That keeps the three panels consistent and reuses captioned().

In the source file I connect the frame's SortByItem and SelItem menu actions to the existing TInfoFrame1SortByItemClick and TInfoFrame1SelItemClick handlers. A double-click on the tree sorts too, but only when SelectedTag() is nonzero, because a group node should just expand or collapse. The frame's settings load once on first show and save in WriteAllSettings, alongside RegSave. A test should check that the panel clears and refills as the current item changes, and that double-clicking a group node does not sort.